The summary line that the restore command builds runs past the line-length limit the code follows. Nearby statements about trash outcomes have the same problem. It should be wrapped to match the house formatting, so the formatter's check passes and the code stays easy to read. Behaviour and message text must not change.

In runRestoreCommand the summary is a conditional on options->dryRun. It picks between two QStringLiteral templates, "Dry run: %1 item(s) would be put back, %2 would stay in the Trash" and "%1 item(s) put back, %2 stayed in the Trash". Both branches sit after the initializer on over-long lines, and this layout probably does not match what the formatter produces. I'm putting the condition on its own line and the ? and : branches below it with the indentation the formatter uses. That beats shortening or splitting the strings, because the wording is user-facing output and has to stay byte-for-byte the same.

Other spots need the same pass. The trashedPath call in itemJson gets its second argument wrapped, and the trailing comment on ItemOutcome::reason gets aligned. These are whitespace-only edits. What should stay pinned is the output itself: the restore tests and the trash --json test check exit codes, moved counts and paths. They should pass unchanged, with summary text identical for dry runs and real runs.